Under Wine, a page's chosen font is lost when the editor's whole text is replaced, whether by streaming text in, by WM_SETTEXT, or after switching wrap mode. The text falls back to the rich edit control's default font. The page font should hold through all of these so pages look as the user set them.

ApplyPageFont now sends the page font to both the wrap and no-wrap editors through RichEdit_SetCharFormatAll, which is EM_SETCHARFORMAT with SCF_ALL. That formats the text already in the control. Under Wine's rich edit, text that replaces the whole content, through stream-in or WM_SETTEXT, gets the control's default character format instead, and SCF_ALL does not change that default there. A page's font is applied before its text is streamed in, so the font is lost exactly when it is needed. I could reapply the font after every stream-in or SetWindowText, but that means hunting down every replacement path. Setting the default format once fixes all of them. So beside the existing SCF_ALL and the SCF_DEFAULT getter in this header I add a thin wrapper, RichEdit_SetCharFormatDefault, that sends EM_SETCHARFORMAT with SCF_DEFAULT. I call it for each editor inside a loop in ApplyPageFont, keeping the SCF_ALL call too. The modify-flag save and restore around those calls stays as it is, and probably still covers the extra message.

The test applies a font with an unusual face, height and underline, then streams text in and checks face, yHeight and CFE_UNDERLINE across a full selection. It then checks the face again after WM_SETTEXT, after switching to the no-wrap editor, and after switching back and streaming in once more.